The SVG reader should refuse a document with too many elements before it builds the tree. The refusal has to count only real elements. Tags that appear only inside comments, CDATA sections or processing instructions must not count toward the limit. Otherwise a valid document at the bound could be wrongly rejected, and the test suite needs to pin that down.

The reader now scans the raw bytes for start tags before it hands the document to the XML parser, so that a file past MaxElementsSVG is refused early with the elements message. The scan skips comments, CDATA sections, processing instructions and the document type. It counts every other "<" followed by a name character. The existing LimiteDElementsParFichier test checks the bound and one past it, but nothing yet exercises the skipped constructs. If the skipping were wrong, a document exactly at the bound whose comments hold tags would be refused.

I am extending the test's fichier lambda with an optional prefix string, so the same builder can prepend extra content. The prefix is a comment containing "<g/><g/>", a text element holding a CDATA section with tags, and a processing instruction with a tag. The text element is a real element, so I ask for MaxElementsSVG - 1 generated elements and the total stays at the bound. The read must succeed. On failure I print the dialog messages so the refusal reason is visible. Reusing the lambda keeps the root-and-line accounting in one place.